The hyperlink widget can only be opened with the mouse. Keyboard users cannot Tab to it or activate it, which locks them out of the link. It should take focus through Tab and open on Enter, Return or Space. Other keys should do nothing.

Today the hyperlink widget opens its address when clicked. The existing click test checks that it records the opened URL and reports a failure. A keyboard user has no way in, though. The widget probably does not accept Tab focus, and it likely has no key handling, so Enter and Space fall through. I plan to give it a focus policy that includes Qt::TabFocus. I also plan to handle key presses so that Return, Enter (keypad) and Space go through the same open path as a click. That path marks the link visited and reports failures the same way. Sharing it avoids a second opening routine that could drift from the first.

Every other key, including Tab itself, must pass to the base class untouched so focus traversal keeps working. The test should assert that Qt::TabFocus is set. It should then press Return, Enter, Space, A and Tab and expect exactly three opens. It should also check that the first open is the configured URL and that IsVisited becomes true.